Several test fixtures build the same KestrelApp options by hand: config and DCIM folders under the test's temp directory, the build's resources directory, and a "test" version. Each copy can drift, and any new option has to be added everywhere. I want one shared definition that every fixture uses.

Right now this fixture's reopen path resets the window and app, puts the held accelerometer back, and then fills in KestrelApp::Options field by field. It sets configDir to dir / "config", dcim to the string of dir / "DCIM", resources to KESTREL_RESOURCES_DIR and identity.version to "test". Another fixture's open(bool autoSave) repeats the same five lines word for word. Nothing is wrong with the values. The problem is the duplication: a new required option, or a change in folder layout, has to be made in every fixture. I'll move the construction into one inline helper in a small support header that takes the test directory path, and call it from each fixture with dir.path().

A shared base fixture would also remove the copies, but these fixtures build different Ports and different lifecycles, so a plain function that returns Options fits better. The helper has to return exactly the same values so the tests behave as before. Both fixtures need the new include. Other test files probably carry the same block and still need a look. A test that writes settings and checks they land under the temp config folder would pin down the paths.